On SQL Server, with the driver's implicit transactions, a savepoint taken at the very start of one of our transactions fails. The server refuses it with error 628, "Cannot issue SAVE TRANSACTION when there is no active transaction", because nothing has begun the transaction on the server yet. A statement such as "select 1" does not begin it either. A Savepoint taken as the first thing in a Transaction should work anyway, and undoing it should undo everything the transaction did. The server's rule itself should be pinned down in tests so that we notice if it changes.

Under implicit transactions, SQL Server opens a transaction only when a statement touches data. Reading a table, inserting or updating does it. A bare "select 1" does not, and neither does running nothing. Until one of those statements has run, a savepoint has no transaction to sit in, and the server answers with error 628. I want that rule written down before relying on it. So I'm adding a parameterised test on the strict-results fixture. It opens a Transaction, runs a chosen first statement, then issues a savepoint directly. Where the statement began the transaction, it expects no error. Otherwise it expects number 628 and the driver's full description. The cases are: nothing, a bare value, a read of a table, an insert and an update.

Given that rule, the program's own Savepoint cannot always send a savepoint when it is created. I'm not classifying the statements run so far as beginning or not beginning a transaction. That would copy the server's rule into our code and probably drift from it. Instead, a Savepoint that finds no transaction begun on the server sends nothing and stands for the transaction itself. The dialect already carries a transaction-state query, "select xact_state()" for SQL Server. Asking the server through it is probably the simplest way to decide, but I still need to confirm what the Savepoint code can reach. If such a first point is kept, nothing is sent. If it is undone, the whole transaction is rolled back, which loses nothing, since there was nothing before it. The Transaction must stay usable afterwards, because later statements should still commit.

The edge cases are what a second test pins down. In one transaction, a first Savepoint comes before any statement and a second comes after an insert. Undoing the second removes only its insert, and keeping the first sends nothing. After that, a Savepoint left without Keep, once the first insert has begun the transaction, is a real savepoint, and leaving its scope undoes its insert. A second transaction undoes its first point, which rolls back its insert, and then inserts again and commits. Exactly two rows above 3 should remain, summing to 12. That only holds if the undone first point cleared the insert of 7 and the later insert of 8 still committed.

Beyond the Savepoint itself, I should check that the connect-time savepoint trial, TrySavepoints, is not thrown off by this. That trial runs the dialect's savepoint statements inside a transaction. If it marks before anything has begun the transaction, it may meet the same refusal and wrongly conclude that the engine lacks savepoints.